The headless `tavu monitor` does not serve usage metrics the way the windowed program does, so someone running TAVU without a window has no metrics endpoint to scrape. The monitor should serve them when an address is configured, and should allow a per-run address in place of the setting. If the address cannot be served, it should report the problem and keep monitoring.

Today runHeadlessMonitor takes only the config directory and two streams. After monitor.start() it goes straight into QCoreApplication::exec(), and nothing in that path serves metrics. The window program is getting a MetricsService built from settings, clock, the core and services.usage, started with std::nullopt so that it falls back to Settings/MetricsListen. The headless path should match. I'll add an optional metricsListen parameter, defaulting to std::nullopt in the header so existing callers still compile, and pass it to metrics.start(). The command-line parsing for `tavu monitor` probably still needs to feed it, and I have to check that.

A failed start must not end the monitor. The problem goes to err, prefixed "tavu monitor:", and also to the status list, and the run continues. An empty address() means metrics are off, so nothing is reported. I reach insertStatus through a MonitorView& because it is probably not public on HeadlessMonitor itself. Tests should cover three things: a bad address reports once on err, the run still goes on, and a good address produces the "Metrics served at http://…/metrics" status line.